When many status lines are added to the status list and ScrollStatus is called after each one, the latest line is selected as the current row but may not be scrolled into view. Users then can't see the newest status message. ScrollStatus should make the last line visible.

ScrollStatus is meant to move the status list, List1, to its last entry. It probably sets the current row but doesn't reliably scroll the viewport. One possible cause is that it runs before the list has laid out the new item, so a scroll request computed at that point lands short of the bottom. I need to check how ScrollStatus is written now. The fix is probably an explicit scrollToItem or scrollToBottom on the last row, done after setting the current row, or a deferred scroll, rather than relying on current-row changes to auto-scroll.

The test must pin down that visibility. It shows the window, waits for it to be exposed, and adds 300 lines, calling ScrollStatus after each one. It then checks that the current row is 299. It waits with QTRY_VERIFY until the vertical scroll bar has a nonzero maximum and sits at that maximum, which covers layout that arrives late. Finally it checks that the viewport rect intersects the visual rect of the last item. QScrollBar needs to be included in the test file.